The GroupReader test file breaks the formatting conventions used in the rest of the test sources. Its own header sits alone at the top instead of sorting with the other project includes. Its table of enclosed-text cases is packed several per line, which makes cases hard to scan, diff or extend. Bring it into line with the usual style, with no change to what is tested.

The test file opens with "app/GroupReader.h" on its own, followed by a blank line and then gtest, TestSupport.h and app/TextHelpers.h. That is the "own header first" layout that belongs in an implementation file, not in a test. Here the header is just another project include, so it should move down between TestSupport.h and app/TextHelpers.h, where it sorts in order. The cases array in GivesTheGroupsOfGetEnclosedTextInOrder puts three Case initialisers on each line. The column alignment is already uneven, and any new case would force the rows to reflow. One initialiser per line, with the trailing comma kept, makes each case its own line. Future additions then show up cleanly in review.

This is purely about layout. The twelve cases must stay the same, in the same order, with the same text, open and close strings. The loop over cases and the comparison with GetEnclosedText for n = 0, 1, 2, ... stay as they are. Moving the include should be harmless because GroupReader.h came before gtest and TestSupport.h, so GroupReader.h does not rely on them. It is worth a compile to make sure it still builds. No new test is needed. The existing test passing unchanged is the check.